Purging earlier months on MariaDB has two problems. First, a server that keeps a statement-based binary log cannot replay every write of the purge: the sales summary is cleared with deletes capped by a row limit. MariaDB warns of these as unsafe (1592), and a replica or a replay of the log could delete different rows. Second, one burst of writes beside a purge, such as an import, makes the purge keep waiting on the log long after the burst has gone. I want every write of the purge to replay exactly, and a burst to hold the purge back only for a while.

Today deleteBeforeInPieces clears each summary table one day or month value at a time, with "delete from T where col=:k limit N". The limit keeps each statement to a piece, so it never scans past the rows it deletes or locks today's rows. But under a statement log the replica runs that same statement with no guarantee it picks the same rows, which is why MariaDB flags it. A mixed log quietly turns such statements into row events instead, and that is also the way to detect it.

I keep the piece size and make each statement name its rows. For a per-item table I first read up to SummaryRowsPerPiece kodebrg values for the key. If a full piece comes back, I delete with "kodebrg in (...)", bound through a small among() helper. If fewer come back, I delete the whole value, which also takes rows with a null kodebrg, and then move to the next key. Tables without an item column always go a whole value at a time. Ordering the limited delete by key would not help, because MariaDB still warns of it.

The pacing problem sits in WriteBacklogPace::afterStatement. It keeps m_mostRise as the largest rise of the log share ever seen between two looks, and waits until the log is below m_mark minus that rise. A burst from others counts as a statement's rise, so the mark drops for the rest of the purge. Below three quarters, the server's slow flushing means a 10 s wait on every statement, and with a large enough burst the mark drops below zero and the wait can never end. I clamp each rise to between 0 and MostRiseCounted (3/16), and I remember only a short ring of recent rises and take their maximum. A burst then ages out after a few statements.

The test fake needs more knobs. FakeLog gets a starting share, a per-row fill and a one-off burst at the second look. Its row count also includes tbayarjual and tjualbayar, so payment deletes count as work. It records the rows left at each look that deleted nothing, which marks where the purge waited. A new helper inserts 1,600 paid sales on one day, which makes eight pieces of 200 rows per statement. With a 0.3 burst, 0.00002 per row and a start of 0.6, the purge should still wait after the burst, but its last wait should come while more than half the rows remain. Under the old running maximum it would keep waiting whenever the log passed 0.63.

For replay, I add a test that runs only on MariaDB with log_bin on; otherwise it skips and points to VERDAN_TEST_MARIADB_BINLOG=1. It seeds two sales of 2,100 items each, more than a piece, and sets the session to MIXED. It reads "show binlog events" unprepared between the log positions before and after each purge, because a prepared read stops at the first long statement. It asserts that no Table_map event touches this database and that every summary table shows a delete statement. The cases are a partial month first, then the whole month. Each also checks that the summary equals a rebuild.

A test helper, probably removeSaleSaveRows, also rebuilds today's month rows when a run sold nothing, and that fills the server's log. I guard the reset and the refresh behind a nonzero deleted count.